Several test files are not laid out the way our formatter would lay them out. Some lines are wrapped early, some run long, some adjacent string literals share a line, and some long brace initialisers are packed together. So running the formatter over the tree produces noise in files nobody meant to touch, and any format check on the tests fails. Please bring the JSON writer tests, and the other test files affected the same way, into the formatter's layout. Behaviour must not change: every literal, byte and expectation stays as it is. Only whitespace and line breaks move.

Right now the JSON writer tests are laid out differently from the formatter's output. Some calls wrap where a wider limit would keep them on one line. The Preferences expectation is split after `compact(Preferences{})`, and the ProgressEvent case breaks its constructor arguments mid-list. Elsewhere, adjacent literals such as `"a\xFF" "b"` sit on one line, and the `ActivityEntry ok{...}` initialiser is packed across two lines. None of this is wrong as code, but it differs from what the formatter produces. Reformatting the whole tree would then rewrite these tests as a side effect, and the same drift probably exists in the UTF-8, JSON reader and fetch tests.

I will apply the formatter's output rather than tidying by hand, because the aim is for a later formatter run to change nothing. So I accept its choices even where they look odd. Adjacent string literals go one per line, and each keeps its own line after `std::string(` and in the `EXPECT_EQ` arguments. The `ok` initialiser becomes one member per line because it no longer fits packed, while the shorter `failed` initialiser stays on one line. Calls that fit within the wider limit are joined, such as the Preferences expectation. The ProgressEvent call breaks after `EXPECT_EQ(` so its first argument fits whole. In the fetch tests, a single-statement for loop may now sit on one line.

The edge case I care about is the split string literals. `"a\xFF" "b"` is written as two literals on purpose: a hex escape consumes every following hex digit, so `"a\xFFb"` would be a different, ill-formed escape. The same goes for `"\xEF\xBF\xBD" "b"`. The formatter only moves the literals onto separate lines and never merges them. I still need to check each such site, in the writer tests and probably in the UTF-8 tests, to confirm the bytes are unchanged. The `InstallRecord` line with `"C:\\odd\xC3"` and the escaped expectation strings must also come through untouched, since a stray space inside a literal would change what is tested.

Other files need the same pass in the same step so that the whole tree is consistent: the UTF-8 validity table with its trailing comments realigned, the JSON reader error-case tables, and the fetch tests. I will not alter the formatter configuration itself here. I only bring the sources in line with it, and that configuration still needs a look to confirm the limit I am matching.

No new test is called for, since nothing observable changes. What matters is that every existing expectation compares the same bytes as before. I will rebuild and run the affected suites to confirm they behave as they did, and re-run the formatter to check that it now leaves these files alone.